When the map's web view sits inside the playback window, Qt composes the whole main window through OpenGL, so every repaint of any control costs a whole-window redraw. The playback window and its video surface should keep plain raster painting, with the map still showing and taking input.

Today CHtmlMapDlg puts its QWebEngineView straight into its own layout. The web view composes with OpenGL, and that probably pulls the top-level playback window onto an OpenGL surface, so a small repaint anywhere becomes a full composition. My plan is to give the web view a frameless top-level widget of its own and embed that widget's platform window through createWindowContainer. Two details matter here. A hidden QOpenGLWidget makes that window OpenGL from creation, so it is not recreated and lost to the container. A 1×1 starting size keeps it from never being mapped.

The web view's widgets then report a different window(), so CTRKDlg's event filter needs a check that accepts the map's hosted widgets. Otherwise keys, wheel turns and drops on the map stop being handled. The destructor has to drop the page first, then the web window, before the container goes. In the playback test I want to assert that both the dialog's windowHandle() and the video's windowHandle() report RasterSurface.